When a second start of the program hands its request over to the running copy while that copy has a modal question open, the request waits quietly until the question is answered. Nothing visible happens in the meantime. If the question is behind other windows, the user sees no sign that the later start reached anything, and may never find the question that is holding the request up. The open question should come to the front as soon as such a request arrives. The request should still wait for the answer before it is delivered.

Today SingleInstance::deliver returns early when there is no receiver or nothing is waiting. If QApplication::activeModalWidget() reports an open question, it reschedules itself every 200 ms and does nothing else. Only once no modal is active does it take the first waiting HandOver and pass it to m_receiver, chaining immediately to any further waiting requests. The waiting itself is right: a question already open must be answered first. The flaw is that the wait is invisible, so the question can stay buried behind another window.

I want the modal raised and activated when a request finds it open, but only once. deliver re-runs every 200 ms. Calling raise and activateWindow on each tick would keep stealing focus from whatever the user switches to while deciding. So I remember which question I have already brought forward and act again only if a different modal is now in front. A guarded QPointer<QWidget> suits this, because the dialog may be destroyed while I still hold it, and a plain pointer could then match a new widget at the same address. I clear the remembered widget once delivery proceeds, so a later request meeting the same dialog again raises it afresh. The header needs QPointer and QWidget for the new member.

The test should listen, set a receiver, show a modal QDialog, then make another window active and check that it really is. Then a socket writes a request line. Pumping events, the dialog should become the active window while nothing has been received yet. After the dialog is hidden, exactly one HandOver should arrive, with the applicant file the socket sent.